The history tests for short fights that once made the live model differ from its replayed log are spread over four separate test slots. Each slot repeats the same setup: a hero Aldric, a goblin, entering the encounter, optionally starting it, and then a replay check. A boolean-parameterised helper hides whether the encounter is started, and every slot must remember to call the replay check itself. These cases should become rows of a single data-driven test whose row names say what each case guards. Adding another regression case should then take only a new row.

Right now `fight(world, bool start)` adds Aldric with 30 hit points and a goblin with 25, calls `enter()`, and starts the encounter with a fixed `StartEncounterEvent` when asked, then returns Aldric. Four slots call it: `undoneSecondFlagLeavesTheFirst`, which has delay and ready rows, `undoneStartKeepsTheRestedBeforeValues`, `stepForwardRecordsAHandEditFirst`, which has step and jump rows, and `stepBackAndForwardStillRedo`. Each one also builds its own `RecordingUiHooks` and `TestWorld`, and each ends with `checkReplay(world)`. Two of them also write out the start event inline instead of going through the helper.

Because the same setup is copied into every slot, each new regression needs another slot and the same boilerplate again. The shared claim these tests make is that after a short fight the replayed log matches the live model, and that claim gets lost in the repetition. So I want one slot, `replayEqualsTheLiveFight`, that owns the setup and the final `checkReplay`. Each case becomes a data row carrying only what is specific to it.

What differs between the cases is a sequence of commands and checks, not a value, so each row needs to carry a callable. I'll declare `using Fight = std::function<void(TestWorld&, Creature*)>` and register it with `Q_DECLARE_METATYPE` so it can go in a QTest column. That declaration has to sit at namespace scope, outside the anonymous namespace and before the test class. I could instead keep separate slots and only factor out a setup helper. That would still leave four slots and four `checkReplay` calls, and adding a case would still mean adding a slot.

The `bool start` parameter goes away. `fight` becomes `start(world)`, which only issues the fixed start event. Whether the encounter is already started becomes a `started` column: the flag and hand-edit rows start it, while the rest and step-back/forward rows start it themselves in the middle of their sequence by calling `start(world)`. Adding the creatures and entering stay in the test slot, which passes Aldric to the row's function. The goblin row ignores that argument and looks up "Goblin (1)" itself. The explanatory comments move to sit above their rows, and the row names become sentences describing each case.

One edge case is that `QVERIFY` and `QCOMPARE` inside a lambda return from the lambda, not from the test slot. The failure is still recorded, but execution then continues into `checkReplay`. That is acceptable, since the test is already marked failed and the extra check cannot turn it into a pass. The loops that build the delay/ready and step/jump rows must capture their flag by value. Otherwise every row would refer to a loop variable that has already gone out of scope. Each row also has to keep its own `history()->truncate()` where the old slot had it, so that the replay compares against the pruned log.

The coverage itself should stay exactly the same. There are six rows: second delay undone, second ready undone, undone start keeps the rested before-values, step forward records a hand edit, jump forward records a hand edit, and steps back and forward still redo. Every row should keep its in-fight assertions, such as current index 1 with a `SetVitalityEvent` and no forward, or an event count of 4 and an identical `describe()` output, followed by the shared replay check.